In the query forms (the flat list and the tree), the search box only finds when the user types. When the program writes text into the box, nothing is selected. After F5 narrows the list and clears the box, the selection is not moved to the narrowed rows, so pressing Aceptar may not return the row that is left. Any change to the box's text should search the same way typing does, and an emptied box should select the first row.

The edit boxes in both FrmCons3 and FrmCons3Tree are hooked to QLineEdit::textEdited, which fires only for user edits. So a setText or clear from code never reaches CambioCaja. In EstrecharF5 the core empties the box and reloads with Form_Load, but it never runs the find on the now-empty text. The selection is not reset to the first row of the narrowed list. I will switch both connections to textChanged so that any change runs the find. The flat form already skips the call while actualizando_ is set, so text the core writes itself is not found twice. The tree's CajaCambiada needs the same guard, with a QScopedValueRollback on actualizando_ around its setText. In the core, the flat EstrecharF5 calls CambioCaja on the box's stored text after Form_Load. The tree gets a FijarTextoCaja that runs CambioCaja and then CajaCambiada, and its F5 step uses it. Relying only on the widget signal there would do nothing, because the guard swallows it.

The tests should pin down two things. First, F5 on "martillo" leaves one row, and that row is current both in the core and on screen. Down and Return then return "MART-500". Second, setText("cjr") on the second box selects row 2 in both the view and modelo.Seleccion(), and clear() goes back to row 0. The tree version checks "latex" and the return to "Consulta...".